The validator has no way to report which build it is. Anyone filing a bug, checking a CI image or comparing results across machines has to guess. I want `qor_validate --version` to print the tool's name and version and exit successfully. It should work without a plug-in library argument and appear in the usage text. The host tool should get the same option so both binaries answer the question the same way.

Right now parseOptions walks the arguments, fills an Options struct, and only short-circuits for --list. Every other path requires exactly one positional argument, the library; otherwise it returns nullopt and main prints usage and exits with kExitUsage. So an informational query with no library becomes a usage error. I'll add a version boolean to Options and set it in the argument loop next to --list. I'll widen the early return so that either list or version skips the positional check. In main I'll handle version right after the nullopt check and before listTests, so --version wins if both are given. It prints "qor_validate" followed by QOR_VERSION and returns 0.

I could print and exit straight from the parse loop, as the host does with --help and now --version. But this parser returns an optional, and main owns all output and exit codes, so a flag keeps that split. One catch: a malformed later argument still makes parsing fail, so `--version --bogus` is still a usage error. That seems acceptable. QOR_VERSION has to be defined at build time for this target. The host already uses it, so probably the build defines it project-wide, but I should confirm it reaches the validator too. The header comment and usage text also need the new option.

Tests should pin down four things. `--version` alone exits 0 and prints exactly one line, "qor_validate <version>". `--version` combined with a library path still prints the version and runs no tests. `--version --list` prints the version rather than the list. And the usage text mentions --version.